When a document read ahead is never taken, for example because an already running Maravel showed the file, the reading thread is only waited for when static objects are destroyed at exit. By then it may use things already torn down. The program should finish that read before shutdown proceeds.

Today the ReadAhead state is a function-local static holding the file and a future for the LoadedDocument. Its comment says a read still running at exit is waited for, presumably by the future's destructor during static destruction. The order of that destruction relative to whatever the reading thread touches is not something I control. So when no load claims the result, as when g_application_run hands the file to a running instance, the thread can outlive what it uses. I'll add an explicit DocumentLoad::endReadAhead and call it in MaravelApp right after g_object_unref(application), before returning the status. The stale comment on ReadAhead goes.

Inside it I take the mutex, reset state.file, and move state.result into a local future. Then I wait after releasing the lock, since the reading side probably takes the same mutex and waiting while holding it could deadlock. If nothing was started, or a load already took the result, the future is invalid and the call just returns. A test should check that the call returns only after a pending read finishes, that it does nothing when no read ahead was started, and that a second call is harmless.